The tests for pictures cover only bitmaps and the JPEG export. Nothing checks the controls that show pictures. A paint box can be drawn on from a mouse handler, outside OnPaint. That drawing has to appear on screen and come back through CopyRect, which the picture export relies on. Resizing or aligning a paint box must keep its pixels. An auto-sized TImage must take the size of a loaded bitmap. Without tests, breakage in any of these goes unnoticed. I want these behaviours tested alongside the bitmap tests, and the existing bitmap and JPEG tests made shorter without losing what they check.

Today the file has two groups of tests. The bitmap tests cover resizing one side at a time and loading a BMP from a stream position, and a separate test checks that bad bytes throw and leave the bitmap alone. The JPEG tests use a fixture that paints quadrants and compares decoded pixels with a per-channel tolerance of 8. The load test builds its own stream from a `MakeBmp` string plus a `Write` helper, then reads pixels back one by one with `PixelAt`. The paint box and TImage, the controls that actually show pictures in the program, have no tests at all.

The paint box is the risky part. Code draws on its canvas outside any paint event, from a mouse handler for instance. So the control probably keeps a backing picture that survives repaints. A repaint then runs OnPaint on top of that picture. Whatever the screen shows and whatever `CopyRect` from the box's canvas returns must agree, because the picture export copies pixels this way. Repaints must also settle: drawing inside OnPaint must not queue another repaint, or the control loops. Resizing must keep the pixels that fit and fill the new area with the parent's colour. It must also rebind the canvas to the new picture at once. An alClient box, as the chart uses, must take its parent's client area, and `ClientOrigin` must still match the widget's global position.

I will base the new tests on the shared form fixture. It is the same base the memo and scroll box tests probably move to, and it probably provides `Place`, `PlacePanel`, `ShowActive` and `RunLoopFor`. These helpers still need a look to confirm their signatures. I use a green panel as the parent so that "filled with the parent's colour" can be told apart from white. For reading pixels I copy through `CopyRect` into a fresh bitmap, not a widget grab, since that is the path the export takes. One grab is still needed to prove the screen matches the copy. For repaint settling I count OnPaint calls across two loop runs and require the count to stay put.

For TImage, loading a 3 × 2 BMP into an auto-sized image should change its width and height but not its left or top. Setting AutoSize with nothing loaded must leave the size alone. A fixed image keeps its 30-pixel width and shows the picture at its top-left, so a grab at (2, 0) reads the picture's third pixel.

To share the loading, I fold `MakeBmp` and the stream writing into one helper. It writes three junk bytes, then the BMP, positions the stream after the junk, and loads, so every load also checks the stream position. A `Pixels` helper returns whole rows, which turns several assertions into one comparison of rows. The bad-bytes case joins the load test, and it checks that the loaded picture survives the failed load. The JPEG fixture goes away. A colour table drives the quadrant fill at 66 × 38, which is not a multiple of the 16-pixel blocks. Each decoded quadrant must be within 16 in summed channel difference. The folder-missing and empty-bitmap failures join that test, since it already has a temporary directory and a JPEG object.

The tests should pin down four things. Drawing outside OnPaint is shown and copied back, with OnPaint's line over it. The paint count settles after painting. Kept and filled pixels are correct after SetBounds and alClient. The auto-size geometry is right. I keep `devicePixelRatio` at 1.0 in the bitmap checks so that high-DPI scaling cannot creep into saved pictures.